Three test files each carry their own private copy of the same helper. It reads the diagnostic log and returns its messages without time stamps. When the log format changes, all three copies must be kept in step. Tests should get these log messages from one place in the shared test utilities.

Right now three test files each define an identical `logLines()` in an anonymous namespace. It opens `DebugLog::logFilePath()` and returns an empty list if the file can't be opened. Otherwise it splits the UTF-8 contents on newlines, skipping empty lines, and keeps everything after the first double-space separator, which drops the time stamp. The only differences are the comments. Any change to how log lines are formatted would have to be made three times.

I'll move the function into the shared test helper header, inside `zentrova::test`, as an `inline` function so it is safe to include from several test translation units. The header then needs `QFile`, `QStringList` and `app/debug_log.h`. In each of the three files I'll delete the local copy and change the call sites to `test::logLines()`. After that, those files' own includes of `QFile` or `debug_log.h` are probably only needed if something else in the file uses them, which still needs a look. The behaviour should stay exactly the same, so the existing assertions on log contents, sizes and last lines are the check, with no new tests.